The screenshot writer captures the match dialogs for documentation. It has no picture of the engine dialog's book options page or of the appearance dialog. So the docs cannot show users how to set up GUI opening books or view fonts and colours. Both screens should be captured alongside the others.

writeScreenshots builds each dialog from the document's data or fixed values, passes it to shoot, and folds each result into ok. It already captures the engine dialog with d.engines[0], but that dialog opens on its first page, so the books page never appears in a picture. There is no appearance capture at all. The engine dialog now has tabs, with the books on the second one. A default entry probably has no books and the GUI-books box unchecked, which would make for an empty, unhelpful picture. So I copy d.engines[0] and set useGuiBooks and one book path, for example a gnuchess book.bin. Then I switch the dialog's QTabWidget to index 1 before shooting. The findChild guard keeps this from crashing if the tab widget is missing.

For appearance, I build AppearanceDialog from w.appearance(), the same way the window tests do. The new shots are named "engine-books" and "appearance", matching the names the tests use. I chain them into ok like the existing ones, so one failed shot marks the run failed without stopping the later shots.